Two test suites each carry their own small HTTP server on 127.0.0.1. The program tests use a loopback server header of their own, and the network tests keep a separate in-file server with more scripting options. This duplication means fixes and features land in one copy only. We want one shared loopback test server in the test support area that both suites use, with the same behaviour for each.

The program tests include a local "LoopbackServer.h". They take a closed port from ClosedLoopbackPort() to give pingHost_ an address where nothing answers. They build the server from a reply string plus a bare false flag. The other suite defines its own TestServer, whose Script holds a reply, a hold flag and a trickle pace. It serves one connection after another and records requests. Rather than keep both, I'm moving a single LoopbackServer into support/, next to TempDir. I'm taking the script-style construction, because a braced initializer with defaulted fields reads better than a positional bool and covers the hold and trickle cases the network tests need. The closed-port helper is getting the shorter name ClosedPort.

In this file, that means updating the include path, the using-declaration, the SetUp call, and the 404 test's construction, which becomes a braced script carrying only the reply. I need to check that the old false flag maps onto the new default, probably no hold. The existing tests should still pass unchanged: the settings file update, the default quorvel.ini creation with one ping, and pings to a closed port.